Exporting the device list to CSV writes only the table's columns. It says nothing about how the last firmware update went for each phone. Users who run an update from the GUI and then export have no record of which phones updated and which failed, or why. The CLI already reports "updated"/"failed" and a reason per phone. The export should carry the same two facts, as an outcome column and a reason column, so a saved list shows each phone's update result.

Right now device_list_text builds a header from device_list_columns() and one row of cells per ListRowSnapshot. Each row holds the check flag plus the UTF-8 cell text. export_device_list turns that into CSV and writes it with File::create_for_writing and write_all. Update results live in UpdateOutcomes, keyed by MAC, and are not consulted. I'll pass an UpdateOutcomes reference into both functions. I'll append "outcome" and "reason" after the existing columns, and fill them from outcomes.phone(row.cells[kColMac]). I'll guard with kColMac < row.cells.size() so a short row doesn't index out of range.

For the text itself I'll use outcome_fields(PhoneUpdate) from the outcomes code and not repeat the updated()/outcome logic here. It returns empty fields while a phone is not final, "updated" with no reason on success, and "failed" with the phone's outcome otherwise. The CLI's run_update now uses the same helper, so the export and the CLI records agree. A phone with no entry gets two empty cells, so every row keeps the header's width.

While I'm in this function I'll replace the hand-rolled open/write/close with replace_file_contents(path, csv, {}, false). I should check what the empty braces and the false flag mean for that helper. Callers of export_device_list and device_list_text need the outcomes argument threaded through. Tests should pin down the two new header names and a row with no outcome giving empty cells. They should also cover a finished update giving "updated" and an empty reason, a failure carrying its reason text, and an unfinished phone giving blanks.